The nested-library per-picture ratio benchmark compares the small and large libraries unfairly. The small library, loaded repeatedly, finds its memory already warm, while the large one pays page faults every time. Both loads should start from cold memory, as a real start-up does, so the ratio reflects per-picture cost rather than allocator state.

Right now `LoadThreadSeconds` just reads thread CPU time around `LoadSeconds`. The small library is loaded many times within one measurement, so the allocator keeps its freed memory and reuses pages that are already mapped. The large load's memory is probably handed back to the system after each load. The next load then faults in every page again. A real start-up pays that per-byte cost at both sizes, so the ratio is skewed against the large library by allocator state, not by the list-building work. I could warm both loads instead, but that measures a state a saver never starts in. Calling `malloc_trim(0)` before reading the start time makes every load begin cold and keeps the trim itself out of the timed span. This needs `<malloc.h>` and ties the benchmark to an allocator that provides the call, which is probably glibc. Each load now carries more page-fault noise, so I'm raising the iterations of `BM_NestedLibraryPerPictureRatio` from 3 to 5. What I'd check is that the reported ratio becomes stable across the three FolderOrder arguments. I don't expect to assert any particular number.